ProcessFunction accepts a SpectraStatistics pointer that it never uses; its body only casts it to void. Callers, including the analyser and the tests, have to pass statistics for nothing. The declaration should list only what the function actually reads, so the dependencies are honest.

Right now ProcessFunction takes the buffers, a SpectraStatistics pointer, the settings, the instance and the results. The statistics argument is only silenced with (void)statistics. The function works from the buffers and settings. Statistics are used afterwards, in FinishFunction, and that is where they belong. The parameter misleads readers into thinking the correlation step depends on the averaged statistics. I could keep it "for later", but an unused input in a header is a contract nobody honours, so I'll drop it instead.

The header declaration, the definition, the call in analyse and the test calls all have to change together. Otherwise the build breaks. The header comment about SquaredHilbert and mean removal stays as it is. While I'm in the body, the progressStep-then-isCancelled pair can become a single helper call. The existing cancel test should still show the same thing: a cancel at the first step stops with one progress report, and a later cancel stops after three. Display buffers should be copied only past step 1.